When the service's main window runs with no display, or sits where nobody sees it, the engine's messages still reach it one by one as fast as they come. Each one wakes the window to fill lists that no one is looking at. Messages arriving while the window is unseen should instead gather and be handed over less often, no sooner than some interval after the last delivery. None may be lost or reordered. Once the window is shown again, what has gathered should arrive at once, so the lists match those of a window that was seen all along.

The engine message sink hands the receiver what the engine posts. The existing tests pin down batching and filtering. After a delivery, each new post wakes the receiver again soon after. For a hidden window that is wasted work, because the lists it fills are seen by nobody. I want the sink to take a pace. With a pace of zero it behaves as it does today. With a nonzero pace, the first message after a quiet spell still comes at once. Later posts gather and wake the receiver only when the pace has run out since the last delivery. The window side probably sets the pace when it is hidden and sets it back to zero when it is shown. Its log lists are then built from rows rather than items, so a late fill looks the same as a live one.

The edge cases matter more than the timing. Setting the pace back to zero must flush what has gathered immediately, in one delivery, rather than waiting out the old hour-long pace. A short pace must flush on its own, with no further post to prompt it, so a timer or delayed wakeup has to fire. Posts still come from the engine thread, so the gathering must keep the existing thread-safety and ordering.

The test should use a one-hour pace and show that one early message is delivered. It then posts 49 more from another thread and shows that several event-loop passes deliver nothing. Dropping the pace to zero must deliver all 50 in order in a second delivery, and an unpaced post after that must come at once. Finally, with a 20 ms pace, a first post comes at once. Two more posts must arrive together in a single further delivery, with a generous deadline so slow machines do not make the test flaky.